The bouncing bar sweep, which produces per-frame bar positions between the bar limits, is no longer wanted. It should be removed from the sweep code so only the even colour sweep remains, and nothing dead or misleading is left behind to maintain.

Today `BarSweep` returns an empty list when `frames` is not positive. Otherwise it clamps `start` into `SweepBarMin`..`SweepBarMax` and records that value. It starts moving up or down depending on the sign of `speed`, then steps by the absolute speed each frame, flipping direction when it reaches a limit and clamping every position. It is a self-contained helper next to `EvenSweep`. Since the bar sweep is being dropped, I am deleting the whole function rather than leaving an unused copy or stubbing it, and `EvenSweep` stays as it is.

Other places still need a look. Any declaration of `BarSweep` in a header has to go. Callers and any tests that exercise it must be removed or changed. I should also check whether `SweepBarMin` and `SweepBarMax`, and possibly the `<algorithm>` include used for `std::clamp`, are still used elsewhere before removing them. A test should confirm the project builds without `BarSweep` and that `EvenSweep` output is unchanged.